The library can read tags only from MP3, MP4-family and AIFF files. FLAC, Ogg Vorbis, Opus and WAV files are left out, so their titles, artists, album art and durations never show up. The reader should handle these formats too, and each one should get a proper file-type description.

This file holds kFileTypes, a table that maps an extension to a human-readable kind. Right now it lists only mp3, the m4a/m4p/m4b and mp4/m4v family, and the aif/aiff/aifc variants. The tag reader is getting loaders for FLAC, Ogg and WAV. SetFilePath will send "flac", "ogg"/"oga"/"opus" and "wav" to them. Without matching entries here, those files would probably still get no kind description, or might be dropped wherever this table decides what counts as a music file. That second effect still needs a look. So I am adding flac, ogg, oga, opus and wav entries.

For "ogg" and "oga" I use "Ogg Vorbis audio file", even though an .ogg container can also hold Opus. The extension is the only thing this table keys on, and Vorbis is what those extensions usually mean. The alignment of the rows gets widened to fit the longer description. A test should check that each new extension resolves to its description and that the existing entries are unchanged.